Quitting the program throws away everything typed since the last save, and it does so without a word, whether the user picks "Quitter", closes the window or the system ends the session. The program should ask first whether to save the modified messages. It should also open a production file given on the command line or dropped on the window or its text boxes, the same way "Ouvrir" does. That means the same report and the same error for a missing file. If several files or a folder are dropped, it should say why nothing opened. A drop made while a transfer runs should be refused, as "Ouvrir" is.

Today the window drives every view by hand. After opening a file, starting a session or finishing a read, it calls showMode to set the check marks and the editor's ranges, and after opening a file or finishing a read it then calls editor_->showCurrentMessage. endTransfer builds the transfer report itself and calls session_.afterRead. openProductionFile both asks for the name and reads the file. "Quitter" calls QApplication::closeAllWindows and QCoreApplication::quit directly. Nothing records whether the image differs from what was last saved, so there is nothing to ask about on exit.

To ask "save before quitting?" I need a modified state, and only the session can know when the image really changes. So the session becomes the one writer of the image. It takes the prompts in open and in a new finishTransfer, keeps isModified and markSaved, and emits modeChanged and currentMessageChanged. The window connects these to showModeMarks and to editor_->showMode and editor_->showMessage, and stops calling showMode from refresh, startUp and the file code. The public image() accessor that returned a writable image goes away, and session() replaces it. The window test's store helper has to go through Session::validate.

Every way out has to go through one decision, agreeToEnd. If nothing is modified, or the user already agreed, the program may end. Otherwise I ask with askYesNoCancel. "Oui" saves and agrees only if the save reached the disk, so saveProductionFile now returns bool and calls markSaved on success. "Non" agrees, and "Annuler" refuses. I keep the answer in endAgreed_ so the question is not asked twice when quit calls close() and closeEvent runs, then closeAllWindows runs afterwards. closeEvent accepts or ignores on that result. quit returns early when close() refuses, so "Quitter" and the title bar button behave alike. For the session manager I connect commitDataRequest with a direct connection. If interaction is not allowed I do nothing. Otherwise I ask, release the manager, and cancel the shutdown if the user refused.

For files from outside, I split opening into chooseAndOpenProductionFile, which runs the dialog, and a public openProductionFile(name) that reads and hands the file to the session. openFromArguments takes arguments.at(1) when there are at least two arguments. It queues the open so the report appears over a window that is already shown. Drops go through a separate helper, dropped::choose, which returns either a single file or the refusal text. openDropped checks that no transfer is running and tells the refusal otherwise. dropEvent queues openDropped so the file manager is not blocked while the report is up. The text boxes, Texte1 and the listing's viewport, would otherwise take the URL drop as text, so I install an event filter on them. On DragEnter and DragMove with URLs the filter accepts, or ignores while a transfer runs. On Drop it forwards to dropEvent. It returns true for URL drags so the boxes never see them, and leaves every other event alone.

Edge cases: a save dialog cancelled during the quit question must not agree to end. An empty argument list, or only the program name, does nothing. A missing file gives the same open error as "Ouvrir". A refused file must still leave the image, mode and editor untouched, because reading happens before session_.open.

Tests should pin down the following. The session signals fire once per real change, in order. isModified is false after open and after save. A file given as an argument and a file dropped on the listing both produce the open report and then the listing. A missing file produces the open error. Several files or a folder open nothing and say why. A drop is refused during a transfer. The quit question appears only when the image is modified, and "Annuler", or "Oui" with a failed save, keeps the window open.